Typing in the "Latex-Code" tab gets slower as the document grows. Every keystroke copies and converts the whole text into the form model, so large memos lag. Editing should feel equally responsive whatever the size of the text.

At present the textChanged handler on m_memo calls m_form.setMemoText on each change. Unless m_updatingMemo is set, it pulls the full document with toPlainText, filters it through onlyLatin1 and converts it with toLatin1. That makes every keystroke cost time in proportion to the document length. Debouncing with a timer would hide some of the work, but the form could then still read stale text in between, and each pause would still pay for a full copy. A better fix is for the handler to only tell the Form that the memo was edited and pass it a lambda that produces the Latin-1 text on demand. The Form then runs the lambda only when it actually needs the content.

The Form side has to gain memoEdited. It should mark its memo as dirty, store the provider, and call it at most once before any read of the memo, such as saving or switching tabs. It also needs to drop the provider when it receives new text. The lambda captures this, so the Form must not keep it alive beyond the widget. A test should check that several edits followed by one read return the latest text, and that the provider is not called during the edits themselves.